The screenshot tool can only capture the main window. We also need pictures of the record editor, opened either for adding or for modifying a record, so its layout can be documented and checked without someone sitting at the screen.

Today main builds a WindowCapturePresenter from only the output path and the settle time. The presenter shows the first modal window, lets events run, saves it as a PNG and closes it, and it closes any later modal window unseen. So the editor, which is opened from inside the main window, can never be captured. My plan is to give the presenter a Qt key to press in the first window, where F5 opens the editor for adding and F7 for modifying. The presenter then captures the window that key opens rather than the first one. The command line parses an --open mode of add or modify into that key, and main only has to pass line->openKey through.

Inside the presenter, a nesting depth replaces the single shown flag. The opener level posts the key event and does not capture. One level deeper, the opened window is captured. Anything deeper than that, and anything shown after a capture, is closed unseen. The failure message in main must stop saying "main window", because the window that goes uncaptured may now be the editor. A test should cover three cases: that with no key the first window is still captured; that with a key only the second-level window is written; and that a key which opens nothing leaves Captured() false, so main returns 1.